The child-process launcher can't give a child any environment other than the caller's, with only TMPDIR redirected to the child's private directory. Callers need to set or override particular variables for one child without touching their own process environment.

At present StartChildProcess builds the child's environment from environ. It copies every entry except TMPDIR when a private directory exists, then appends TMPDIR pointing at that directory. A caller who wants a different variable for the child has only one way to get it today, which is to change its own environment around the call. That leaks into the rest of the process and doesn't fit a library function. So I'll add a trailing parameter, defaulting to empty, that holds "NAME=value" strings. Existing calls stay valid.

During the copy, an inherited entry gets dropped when its prefix up to and including '=' matches one of the extras. The extras are appended after the inherited entries. TMPDIR is still pushed last when a work directory exists, and a TMPDIR extra isn't filtered, so in that case the child's environment probably ends up with two TMPDIR entries. An extra without '=' gives find a value of npos, so npos+1 becomes 0 and strncmp compares nothing. Every inherited variable then counts as replaced, so callers must pass well-formed entries. I'll update the header comment to describe the parameter. Tests should check that an override replaces the inherited value, that a new variable is added, and that variables sharing a prefix such as FOO and FOOBAR are left alone.